The benchmark programs each carry their own copy of the code that makes a synthetic test picture of a given number of megapixels, writes it to a temporary file once per size, and deletes it afterwards. The copies have already drifted: one program never deletes its files, and the others only delete a hard-coded list of sizes. I want one shared way for benchmarks to get such a picture by size, with the same pictures as today and reliable cleanup of whatever was written, so that adding a benchmark does not mean copying this code again.

Right now this cyst benchmark has its own pictureSize, which turns a megapixel count into a 4:3 width and height, and pictureFile, which builds a temp-directory name from "cyst-bench", the process id and the size. It also has picturePath, which paints a SectionPainter section seeded with the megapixel count, with one object per 40,000 pixels, half of them cysts and half decoys, and writes it as a .ppm only if the file is not there yet. A removePictures call at the end of main deletes sizes 1, 4 and 12. The detection benchmark repeats all of this except the painting, where it scatters textured CellPainter cells. The use-case benchmark repeats it again but has no removal step, so its temporary pictures stay on disk.

The only real difference between the three is what gets painted, so I am pulling the rest into a synthetic::BenchPictures object. It takes a file prefix and a generator that is given a cv::Size and a seed and returns a cv::Mat. It offers path(megapixels) and a static sizeOf(megapixels). The cell scatter used twice becomes a shared cellField generator. Here the generator becomes a small section(size, seed) function, and BM_TextureOfOneRegion uses sizeOf where it needs the dimensions. I could have kept the copies and just added cleanup to the use-case benchmark, but that fixes one drift and leaves room for the next.

Cleanup is better handled by the object than by a fixed size list. If it remembers which files it wrote and deletes them when it is destroyed, any size a benchmark asks for gets removed, not only 1, 4 and 12. The explicit removePictures call in main then goes away. Because pictures is a namespace-level global, that deletion probably happens during static destruction after main returns. I need to check that it does not depend on anything torn down earlier. A crashed or killed run will still leave files behind, the same as today.

To keep results comparable, the pictures must not change. The helper has to use the same size formula and still seed the painter with the megapixel count, as the old static_cast<std::uint32_t>(megapixels) did, so that is worth confirming in the helper. The process id should stay in the file name, so that benchmarks running at the same time do not read each other's half-written files. The "write once, reuse if it exists" behaviour also has to stay, or repeated benchmark registrations would repaint large pictures.

The other two benchmark programs switch over in the same way, and the build has to compile the new helper into each benchmark target. A test should check several things. sizeOf matches the old 4:3 arithmetic. path returns the same name on repeated calls and writes the file only once. Two different prefixes do not collide. When the object is destroyed, every file it produced is deleted, including a size outside 1, 4 and 12.